The print form's preview action still guards itself against a build that lacks the preview window. When that header is missing, clicking preview throws "A janela de visualização não faz parte desta compilação." The preview window is now always part of the build. Previewing should always open it, and there should be no silent fallback path.

Right now the file includes forms/preview.h only when __has_include finds it, and defines CTB_HAVE_PREVIEW in that case. TF_Print_Form5::Preview then branches on that macro. Without it, the function discards Report and throws an Error. With it, it creates a TF_Preview, stores it in F_Preview, sets up a scoped Release guard, and calls Execute. Since the preview form is a required part of the project now, the conditional only hides a missing-header build error behind a runtime failure. I'll include the header unconditionally and keep only the real path. I'm not adding a CMake option, because a build without preview is no longer something we support.

Other files change alongside this. The print form tests now type text into the edit, so the pending-field check really has something to validate. The modal-polling helper becomes a scoped ModalWatcher, and the SingleForm test switches to it. The Release cleanup stays the same. A test should confirm that preview opens a modal window and that the window is released afterwards.